Tests can't check what already exists at the moment a notification is posted. They need to confirm that the spectrum is replaced before the visuals update is sent. They need to confirm that the WAV file is complete before the done message is sent. They also need to act from the posting thread, such as pressing Stop after a given packet.

Right now TestNotifier::Record logs the target, the message, and snapshots of peakFrequencyHz and stalledSeconds, so a test can prove the peak was stored before posting. That is all it can see. It can't tell whether the spectrum was already swapped in, and it can't react at the moment of posting. I'll add spectrumBinsAtPost to PostedNotification. Record will fill it by taking spectrumMutex and reading spectrum.size(). It takes that lock separately from the log mutex, so the two locks are never nested.

For anything that needs more than a snapshot I'll add a std::function hook called onPost. It runs on the posting thread before the entry is logged. That lets a recording test check the file size when WM_RECORDING_DONE arrives, and lets another clear isRecording after the second WM_UPDATE_VISUALS, which acts as Stop. The hook is unsynchronised, so it must only be set while nothing is posting. ResetSharedState has to reset it to nullptr so it can't leak into the next test.